The Derivative and Tangent/Normal tools only say "not available" today. Their result should open the active document's add-graph dialog, already filled with the formula and graph kind, so that the user can add it as a graph. The document should then refresh as for any added graph.

Right now ActionAddGraphExecute and ActionAddTableExecute each run their dialog hook. On success each one repeats the same three steps: MemoryListBox1->AddRow(), Redraw() and UpdateStyleControls(). There is no way to open the add-graph dialog with a formula already filled in. The tools need exactly that: they produce an expression and a FunctionObjType, and then hand them to the document. So I pull the three refresh steps into one private helper that all add paths share. I also add a public entry on the document window that takes Exp, AddExp and Kind, runs TFormAddGraph::ExecuteWithExpressions on the window's Memory and libraries, and returns whether the graph was added. It returns false at once when there is no Memory. I build the dialog directly rather than going through the Dialogs hooks, because this path needs the preset arguments.

The main window holds the document in a QPointer across the tool dialog, so a document closed in the meantime is simply skipped. A test should pin down several things. The dialog receives the preset strings and kind unchanged, including a kind whose list row differs from its value. On OK the list gains one row, the new function carries the preset values, the plane redraws and the pickers refresh. On cancel nothing changes.